In the viewing mode, a model is always shown under the viewer's own studio lighting. The lights, fog and background stored in the 3DS file cannot be seen, so a scene such as a red spotlight on a plane looks plain and grey. Pressing L should switch to the file's own look, and pressing L again should bring back the studio view, so the scene can be checked as its author made it.

The viewing-mode action tests already cover turning, zooming, resizing and looking through the file's camera. Each case uses a model, runs xdotool steps, takes named shots and compares them. The header comment lists what a person does, so it should also mention looking at the file's look. For the new case I write a file with a spot on a plane, probably through a helper like SpotOnPlane, and press l twice. I take a "still" shot first, an "after" shot following the first press and a "reset" shot following the second, with a short sleep after each press of l so the redraw lands. The shading side, meaning how the file's lights, fog and background are drawn, gets its own tests elsewhere. This case only pins down the key and the round trip.

The checks have to hold up against rasteriser noise. The lit picture must differ from the still one in more than 5000 pixels. The centre pixel at (400, 300) must read as red under the file's look, where the spot falls, and have no hue under the studio light, so the red clearly comes from the file's light. After the second press, the picture must differ from the still one by less than 800×6. That is loose enough for small shading differences but tight enough to catch a toggle that sticks or only half restores the studio lighting.